The chart only offers linear axes. Data that spans several orders of magnitude, such as frequency responses or decay curves, gets crushed against one end, so users need a logarithmic axis they can place with AddLogAxis, like AddAxis. On such an axis the decades should carry labels, full tick marks and normal grid lines. The steps between decades should get shorter marks and fainter grid lines, with no labels, and those steps must not crowd out the decade labels. Existing charts with linear axes must look and behave exactly as they do now.

Today CChartAxis maps values to pixels in a straight line. ValueToScreenF takes length times (value − min_) over (max_ − min_), floors it with kPixelRoundingSlack, and ScreenToValue inverts that. Every tick is treated the same. TickLabels builds text, size and origin for each one, ThinLabels thins all of them, MeasureTickLabels measures every tick in the span, and DrawTickMark always draws a mark from one pixel off the axis to four pixels off it. A logarithmic axis could not be built on this as a subclass. The spacing is wrong, and it has no way to say that some ticks are minor.

I will keep the base class in charge of layout and drawing and give subclasses two small kinds of hooks. The first is a pair of virtual functions, ToScale and FromScale. They default to the identity, and the log axis overrides them with the logarithm and its inverse. Both mappings then work in scaled space: ToScale is applied to min_, max_ and the value, and ScreenToValue returns FromScale of the interpolated result. The second is a virtual IsMajorTick that defaults to true. Making the whole mapping virtual per subclass would also work, but it would duplicate the orientation, inversion and rounding logic. Leaving those in one place is better.

With major and minor ticks, TickLabel gets a major flag. Only major ticks get text, size and origin, and shown starts out equal to major, so a minor tick is never drawn as a label. ThinLabels builds a vector of pointers to the major entries and runs the existing stride search over those alone. Otherwise a dense run of minor ticks would push the stride up and drop decade labels. MeasureTickLabels skips minor ticks too, so the room reserved for labels matches what is drawn. DrawTickMark takes a length. Major marks use 3, which is exactly the old span from one pixel to four off the axis. Minor marks use 2 and register through grid_.AddMinorTick instead of AddTick. That grid method and a minor grid colour still need to exist on the grid side, and I will have to add or confirm them.

For the linear axis nothing should change. Identity scaling gives the same arithmetic, every tick is major, and the major length matches the old mark. Thinning starts counting at round(labels[0]->value / tickIncrement_) when tickIncrement_ is positive. A log axis probably has no meaningful increment, and then the index falls back to 0, which counts from the first major tick. The header comment should say that. Non-positive values on a log axis give NaN or negative infinity from the logarithm. The existing isnan check covers NaN, but how the log axis clamps min_ and values at or below zero is something I have to check in that subclass.

Other parts have to change along with this. The header needs the flag, the virtual functions and the new DrawTickMark signature, and the control needs AddLogAxis. AddLogAxis can share its placement code with AddAxis through a template, so series follow the replaced axis just as they do now.

Tests should pin down several things. A linear axis must give identical pixels and labelled tick values. On a log axis, ValueToScreenF and ScreenToValue must round-trip and place decades evenly. Minor ticks must never appear in GetLabelledTickValues, and they must not affect thinning or the measured label width. Finally, the fallback to showing only the first and last labels should still apply among the major ticks alone.